The monitor dialog's symbol list shows only each symbol's name, word address and size in words, taken from the map file. When the build's ELF sits beside the map, it holds the C type of every symbol, but the dialog ignores it. Users watching variables cannot tell an int from a char or a struct without going back to the source. When that ELF is present, the symbol list should show each symbol's C type, and the status should say where the types came from. The type should stay empty when there is no ELF.

Today OpenMap reads the map into m_table, sets m_mapPath, refills SymbolListModel, and then restores the watch list with RestoreWatchList from the table alone. The model has three columns, and headerData rejects any section above 2. Nothing in the dialog looks for debug information, so the types the ELF carries never reach the list or the watch lists. A char at an odd byte also has no way to be tied to its real word.

I'll keep a TypedSymbols member on the dialog next to m_table and give the model a const reference to it, the same way the model already holds the table. The model then gets a fourth "Type" column driven by a kColumns constant, so columnCount and headerData can't drift apart. Cell text comes from RowOf on the row's symbol index, and it's empty when there is no typed row. In OpenMap, LoadElfTypes has to run before Refill so the first paint already has types. It only runs when the map produced symbols. On an empty load I clear m_types so types from the last map don't stick. The note it returns may contain newlines, so I flatten them to spaces and make it the first entry of the status notes. I pass &m_types to RestoreWatchList so the watch entries can use the types too; that function's signature probably needs a look.

A test should copy a map together with the ELF beside it into a temporary folder and open it. It should then check that the status starts with "types from ", that header 3 reads "Type", and that a known symbol such as sineWave has a non-empty type cell.